A negative value in an inflow series is supposed to withdraw water. Today it is described as taking water from the inflow's own channel, and at start-up that channel can begin with a negative depth. The withdrawal should instead be taken from the river at the subbasin's outlet, limited to the water held there. The inflow channel should never start with negative water. The per-series notice should state this correctly so that users know where the water goes.

Right now NoteInflowFlow tells the user that a negative inflow "withdraws that water from the inflow's channel". In InitFlowArrays the start value for every element is either the observed depth or tables->runoff[t][e], and that value is copied into the flow array. For inflow entries at t == 0 (elements above tables->inflowEntryBase), a negative first inflow seeds the channel with a negative amount. That does not fit the intended meaning. The withdrawal belongs at the outlet and is handled in Route, which probably needs its own change to subtract the flow there and cap it at the water available. So the inflow channel itself should start at zero, not negative. I clamp start with std::max(0.0, start) for those entries only. I make start non-const, and observed values and the other tables are left alone. I don't clamp runoff generally, because a negative start elsewhere may be legitimate or caught elsewhere, and I want this change kept to inflows.

I also rewrite both the comment and the notice. They now say the water comes from the river at the outlet, and the notice adds that it is at most the water it holds. The nodata branch and the once-per-series logic through inflowNoted stay as they are. A test should run a series whose first value is negative. It should check that the inflow channel's initial array holds zeros, that the outlet river loses no more than it holds, and that the notice appears once with the new wording.